The CRLF line-endings end-to-end test waits and clicks with its own hand-rolled code. It has its own polling loop for the saved file. It finds the window and then sleeps a fixed page-load delay. It clicks into the rendered pane at a hard-coded x coordinate. Other e2e tests are moving to shared helpers, and this test should use the same shared harness waits and pane clicks, so that timing and layout knowledge lives in one place and the test is less brittle when either changes.

Today waitForLetters loops up to 150 times. Each time it reads the file, counts the capitals, and sleeps 100ms when there are too few. The test opens the window with waitForWindow on the "^crlf.md$" pattern, asserts it was found (printing app.log() if not), and then sleeps kPageLoad. In split view it clicks twice at (1100, 300) to give the rendered pane focus and then a caret. All of this repeats logic that the harness now offers: waitUntil takes a predicate and a timeout, openWindow takes the app and a title, and clickPane takes a Pane value. The undo/redo, install and editing-keys tests are being converted the same way.

I'll put the file read and the count into a lambda that waitUntil calls, with a 15s limit. That matches the old bound of 150 tries × 100ms, and the function still returns whatever bytes it last read, even on timeout, so the caller's assertions still report the content. I don't check waitUntil's return value here because the old loop ignored the outcome as well. The window setup becomes a call to openWindow(app, "crlf.md") plus a check that the window it returns is non-empty. That removes the kPageLoad import, and the Pane import takes its place. The two rendered-pane clicks become clickPane(window, Pane::rendered). clickPane maps rendered to x=1100, y=300, so the point clicked stays exactly the same. I keep the double click and its comment, since the first click may only focus the pane.

No new test is needed. The test itself has to keep passing and keep confirming that every line ends in CRLF after typing at the line ends, both in code-only view and in the rendered pane of split view.